The set-up log is truncated as soon as Initialize reaches the consistency step. A run that then fails on later input can leave the log of the previous run destroyed. The earlier log should stay untouched until every input has been read and the run is actually going ahead.

Right now Model holds an std::ofstream log. Initialize opens it on kLogFileName with trunc just before MakeConsistency, so the old log is gone at that point. Input read later can still fail, such as whatever CompleteSetUp reads in the time loop, and an output name that is too long would also fail. Either way the earlier run's log is already overwritten. The destructor also closes the stream. Moving the open call later would not help, because MakeConsistency writes to log during Initialize. So I am making log an std::ostringstream that gathers text in memory. A new const WriteLog then creates the file and dumps log.str() into it. It throws OutputError both when the file cannot be opened and when the stream is bad after close, so a failed flush is still caught.

The destructor no longer closes anything. The header swaps <fstream> for <sstream>, and this file now includes <fstream>, <string> and RunError.h itself. The time loop has to call WriteLog once CompleteSetUp and the output-name checks have passed. Where it calls it still needs a check. A test should pin down that a failing input or an over-long output name leaves an existing log byte-for-byte unchanged. It should also check that a good run writes the same log text as before.